The names of the totals rows ("publishers", "auxiliary", "regular", "special") and fields ("placements", "videos", "hours", and so on) are typed out separately in more than one CLI command. Today the copies match, but nothing keeps them matching. If they drift, the branch-check output and the totals output would label the same numbers differently. I want a single source for these labels so every command prints them the same way.

The branch-check command keeps its own file-local `kRows` and `kFields` arrays, sized by `kTotalsRows` and `kTotalsFields`. It uses them to label each difference in both the JSON output and the `Sid::kBranchCheckLine` text line. The totals command in another file holds a second identical pair, `kRowNames` and `kFieldNames`, in its anonymous namespace. The only thing keeping the two in step is someone remembering to edit both. I'll move one definition into a shared CLI header, `cli/totals_names.h`, and include it from both commands.

I'm keeping the `kRowNames`/`kFieldNames` spelling from the totals command, so that file only drops its local definitions and gains the include. In branch-check, `kRows[row]` and `kFields[f]` become the shared names. The strings themselves stay exactly as they are, so the JSON "row"/"field" values and the formatted lines don't change. Because the arrays now live in a header, each translation unit that includes it would define the same externally linked arrays if I declare them plainly, which breaks the one-definition rule. They probably want to be `inline constexpr`, declared inside `zarim::cli` so they don't clash with anything else.

A test should check that branch-check still prints the same row and field labels in both JSON and text mode. It should also check that the totals command labels match them.